In the alignment test for attribute 7038, the table of cases is padded with extra spaces after the `{2, "right"}` and `{9, "right"}` entries. As a result the columns do not line up the way the project's formatter would lay them out. The table should be formatted consistently so formatter checks pass and later edits produce clean diffs.

The `cases` array in `TheAlignmentOf7038ReachesStylesAndParagraphs` pairs `int16_t` values with the names they are saved as: 0 to "left", 1 to "center", 2 to "right", 3 to "forced", 4 and 5 to "justified", 8 to "left", 9 to "right", and -1 to "justified". The third column has one more space after `{2, "right"},` and `{9, "right"},` than alignment needs, which throws off the column layout. This is probably what the project's formatter flags.

I will remove only that extra space so the third column aligns the way the formatter would produce it. The values and strings stay exactly the same, and so do the test body, `TextBasics(12)`, the 7038 default, and the `StoryDoc` setup, so the behaviour under test does not change. I am not adding new tests. The existing parameterized test should pass exactly as before, and a formatter run should leave the file untouched.